The Bode plot window has no way to read values off its pictures. Pointing at the signal plot or the response plot should show the time with input and output, the frequency with gain and phase, or Re/Im in Nyquist mode. It should show nothing outside the plot area.

TBodePainter draws the signal and response pictures through TKXGraphic. It keeps the plot areas in SignalArea and ResponseArea, and the scales of the last drawing in SignalX, ResponseX and SavedScales. Nothing turns a mouse pixel back into data values, so the window cannot show a measuring line. I am adding a const ReadOut on the painter that takes the plot index and the pixel and fills a text string. It rebuilds a TKXGraphic on the same canvas and rect with the saved area and scales, so it does not have to redraw. First it checks the logical point against the area and returns false outside it. The x axis is logarithmic only for the response plot when NyquistDown != 1. When SameScale is 1, the output value equals the input value.

Values are rounded to float before formatting. A test should draw the response, read the bottom-left corner of the plot area, and parse w, G and P near the lowest frequency and gain. A pixel just outside must give false. In Nyquist mode the text must start with Re. The mouse wiring in the window still needs to be done.